The enable state of the edit commands (delete, pause, resume) is recomputed by walking every selected row each time the command UI refreshes. It also only catches up when something pokes it: if the document pauses an item on its own, the buttons can stay stale until the next refresh. The auto-disconnect toggle has a similar problem, since it depends on asking NetworkManager rather than hearing from it.

These commands should follow the selection, the selected items' state changes and NetworkManager appearing on the bus on their own, cheaply, and without polling.

Today the view's rules get their answer by working it out each time. The selection lambda calls SelectedCount, which builds the whole SelectedRows vector just to take its size. The pause rule calls CanPauseItems over SelectedRows, and resume probably does the same with CanResumeItems. The refresh only happens when selectionChanged or RowsChanged fires and calls UpdateCommandUI. Two costs follow. Every refresh walks the selection, and a refresh happens often. Also, a pause that comes from the document and not from a command does not cause a refresh at all, so Resume can stay grey after an item has been paused.

The fix on the view side is a kept-up tally, CSelectionTally, built on the document. The view tells it which ranges were selected and deselected, and the document tells it when items change state. It exposes Count, PausableCount and PausedCount, so each rule becomes a plain read. The view has a changed handler that calls UpdateCommandUI. That handler is suppressed while a selection change is being applied, so one selection change gives one update and not one per range. I prefer this to adding another signal hookup from the document that would still rescan the selection: the scan is the cost I want gone.

Cell-level deselection is the awkward edge. A QItemSelectionRange that does not cover columns 0 through the last column is only part of a row. For those I deselect a row only if rowIntersectsSelection says no cell of it is still selected. Full-row ranges go straight through. Selecting a row twice must count once. Removals and reorders must keep the tally aligned with the rows, which the tally has to handle through the document's notices. I still need to check that RemoveItems and RemoveAllItems notify it, and that a move keeps the counts.

The other side is the dial-up link. The link test file now waits on IsKnown, KnownConnections and IsConnected, and counts a Changed signal, rather than answering synchronously. So the frame should enable ID_AUTO_DISCONNECT when NetworkManager shows up on the bus by way of that Changed signal, not by polling. The frame's wiring of DialUp's Changed to UpdateCommandUI probably needs a look or an addition.

For the frame test, I fill eight items and exercise the commands without running any rule by hand. At each step I check the tally's three counts against a direct recount from SelectedRows, Pausable and IsPaused, and check the delete, pause and resume enable states. The steps are: an empty selection; selecting "bcd"; PauseItems on rows 2 and 3 from the document; toggling row 1 off; toggling row 6 on and then deselecting a single cell of it, where the row must stay counted; select-all followed by move-down; removing a selected row; and RemoveAll. The expected tuples follow from which rows are pausable. Once rows 2 and 3 are paused, dropping b leaves nothing pausable while resume stays on. Adding g brings pause back.

A second test starts the frame on a private bus with no NetworkManager and waits until the link is known. It checks that the toggle is disabled, then starts the networkmanager mock and waits for the toggle to become enabled by the notice alone.